When the application is shutting down, waiting on the Qt event pump for a given number of milliseconds no longer waits. It returns immediately and callers end up busy-spinning the CPU. The wait should block until an event arrives or the time limit passes, even while the program is quitting.

Today, for a positive `maxMs`, `QtEventPump::PumpFor` creates a local `QEventLoop`, arms a precise single-shot `QTimer` to call `quit` on it, and calls `exec()`. That normally blocks in the dispatcher. Once the application is quitting, though, a nested `QEventLoop::exec` returns at once, so every `PumpFor` call returns immediately. Any caller that loops on it while waiting for shutdown work to finish probably burns a core.

I will drop the nested loop. Instead I start a stack-local single-shot precise `QTimer` with `maxMs` and call `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents`. That blocks in the dispatcher until some event arrives, and the timer guarantees at least one does no later than `maxMs`. The wait can still end early if another event comes first, which is fine for a pump. The timer dies with the function, so no stale timeout leaks into later calls. The zero or negative path that calls `processEvents` once stays as it is. A test should check that `PumpFor` during application quit actually blocks for about `maxMs` rather than returning instantly.